The data manager's default-preset and default-skin saves anchor their result message box to a stored `editor` pointer. That ties engine code to the editor header and to whichever editor happens to be stored. The result message should appear over the editor of the window that asked for the save. The repaint-region header should also sit with the engine code that includes it.

Today `saveDefaultSkin` and `saveDefaultPreset` take no arguments. They pass `editor` to `showSaveResult`, so the file that defines them includes "editor/plugin_editor.h", and the message box hangs off whatever editor the manager has stored. If that editor is not the one whose button was clicked, or no editor is stored, the dialog is tied to the wrong window or to none. The caller already knows which editor it is in. So I'll have both methods take a `juce::Component* associated` and pass it straight through, then drop the editor include.

The callers are the store button in ABOUT and the default button in COLOR_SELECTOR. Each can find its own editor with `findParentComponentOfClass<juce::AudioProcessorEditor>()`, which means including juce_audio_processors there. That lookup can return null when a panel is detached, so `showSaveResult` should probably be checked to make sure it accepts a null parent. I'm also moving dirty_region.h from views to engine and updating its includes, including the test. A test should pin down that the message box is tied to the component passed in, not to a stored one.